The picture box's drawing code keeps its own record of whether antialiasing is on, and every primitive (lines, circles, points, blended text) re-asserts it before drawing. Antialiasing is never meant to be off, so this bookkeeping is noise that has to be kept in step with the painter. Please simplify it so that antialiasing just stays on, with no visible change in output.

Painter() begins painting on image_ and sets QPainter::Antialiasing right after begin. That matters because begin resets the render hints, and it runs again after every EndPainting. Painter() also sets antialiased_ to true. After that, DeviceLine, DeviceCircle, DevicePoint and DrawTextBlended each call SetAntialiasing(true). That helper only touches the painter when antialiased_ disagrees, so once Painter() has run, every call is a no-op. I need to confirm that nothing in PictureBox calls SetAntialiasing(false), since that is the only path that could make the flag matter. If nothing does, the helper and the member are dead weight, and the hint set in Painter() is the single place that decides it. TextOutRotated also sets the hint explicitly inside its save/restore pair. That is redundant for the same reason, so I drop it too.

I prefer deleting the cache to keeping it "just in case". A flag that mirrors painter state can drift if someone calls setRenderHint directly. Removing the declaration, the member and all call sites together keeps the build honest. Rendering should stay pixel-identical. A test should draw lines, circles, points and rotated text, including after a painter restart, and check that the edges are still antialiased.